When an EPUB's package document carries HTML in its dc:description, the built book's description is only stripped of tags. HTML character references such as &amp; or &mdash; stay as literal text, and line breaks and runs of spaces from the markup remain. The description should read as the HTML would render: references decoded, blanks collapsed, and stored in the book's Windows-1252 encoding.

Today EpubBookParts::ApplyDefaults fills an empty header description with Stored(WithoutTags(package.description)). WithoutTags is a local character loop that drops everything between '<' and '>'. The XML parser has already decoded one layer of references, so "&amp;amp;" arrives as "&amp;" and "&amp;mdash;" arrives as "&mdash;". Those survive as literal text, and so do the newline and indentation inside the element. The text is HTML held inside XML, and it needs the same treatment a page gets. Rather than grow a second, weaker HTML reader here, I'll use the page-text path (TextOfMarkup from html/PageText.h) and take its body. That keeps one rule for reference decoding and blank collapsing, and the local WithoutTags helper can go.

The test fixture should carry a double-escaped entity, a named entity, an inline element and a line break: "&lt;p&gt;Cats &amp;amp; mice &amp;mdash; a\n &lt;i&gt;novel&lt;/i&gt;&lt;/p&gt;". After Stored converts it, the expected description is "Cats & mice \x97 a novel". The em dash lands as byte 0x97 in Windows-1252. The newline and indent collapse to a single space, and nothing is left at the ends. The test should also say that the result is stored as Windows-1252, because a mismatch would otherwise show up as confusing bytes.